The stage-3 fortress the camera climbs has no pictures of its own. Its walls and their glow, the head, the eye, the generator, the core parts and the shaft pieces under data2/stage3 are not painted at all. Each of these pictures needs its own look, so the climb shows the fortress rather than missing or generic art.

Today the Look enum ends with the stage-4 looks (FireRing through SkyFace). PaintLook routes each group to its painter and sends anything unmatched to PaintEffect. So the seventeen fortress pictures have no look to be listed under. The natural fit is one new Look, Fortress, whose param says which piece to draw. That follows how stage-4 looks use param for a hue or a sky face. The other route would be seventeen separate Look values, which would crowd the enum with entries that all belong to one painter. A FortressPiece enum keeps the param readable in the kLooks table, where each entry casts the piece with int(...).

I am also declaring PaintFortress, to live in a new looks_fortress.cpp beside the other per-stage painters, and adding a case for it in PaintLook. Any place that lists Look values, or serialises them as uint8_t, probably still needs a look so the new value is handled. A test should check that every FortressPiece maps to exactly one kLooks entry. It should also check that PaintLook sends Look::Fortress to PaintFortress rather than PaintEffect. An unknown piece value should not crash the painter.